Pressing Esc in the two totals windows (the yearly one opened by Y2 and the monthly one opened by M2) does nothing, while the chart and paid-leave windows close on Esc. Esc should close every window that has a 閉じる button, just as that button does, so the keyboard behaves the same everywhere.

Today TChartForm and TPaidLeaveForm each override keyPressEvent to close on Esc and otherwise defer to QWidget. CalForm and CalMForm have no such override, so Esc does nothing there. Adding the same override to two more classes would copy the code again. All these windows probably get their 閉じる button from MakeCloseButton, so that helper is the one place where "this window can be dismissed" is already known. There I want a small QObject, parented to the window, that installs itself as an event filter, closes the window on an Escape key press and consumes only that event. The Esc must come from the window itself or be passed up to it by a child that ignored it. A control that handles Esc itself keeps it.

With the helper in place, the two keyPressEvent overrides, their header declarations and their QKeyEvent includes become redundant and should go. Otherwise the filter would close the window and consume Esc, so the override would never run. The comment on MakeCloseButton should mention Esc. The test opens both totals windows from the main window, activates each one and sends Esc to whatever widget has focus, not to the window, so that propagation from a child is covered. It then checks that each window is hidden and that the main window is still visible.